The fault-matrix tests never check the transfer journal, so a fault could leave a missing or wrong record unnoticed. Each case should open a real SQLite journal and check one record per finished transfer, with its outcome and reason. The soak test's inline journal setup should not be duplicated.

The soak test builds its own SQLite journal today. It makes a QCoreApplication inline, because the SQL driver is a plugin that only an application object can find. It then parses a JournalLocation from a file in the temp dir and sets spoolPath by hand. The fault matrix now needs the same setup for every parameterised case. Copying those lines a second time would let the two drift apart, so I am moving the application step into the shared journal fixture header and using the sqliteJournal helper it already has for the location. ensureApplication creates the application once and keeps it for the life of the test program. sqliteJournal builds the location from a directory path. The soak test just calls both.

There is one lifetime detail. The soak test used to own the application in a unique_ptr that was destroyed at the end of the test. The shared helper leaks it on purpose, since later tests in the same run may still need the plugins to load. In FaultMatrix I will set the journal in SetUp and clear it with setJournal(nullptr) in TearDown, so the console never holds a dangling pointer. In checkTheData, flush the journal first. Then pin that the record count equals the number of transfers that ended. For transfer modes, also pin that the newest record's recordId, outcome and reason match the TransferEnd.